The CSV tests for the Fluke 2638A driver build their recordings with plain decimals such as "21.5" and "1.0". The instrument does not write readings that way: it writes them in exponent form, such as "+2.150000E+01". The tests therefore exercise the CSV reader on input it never meets, and they would miss a problem with real files. The fixtures should write every reading in the instrument's own form. The tests should then check that the values come back exactly as recorded. The other loggers' CSV tests are being brought into line in the same way.

At present, csvMatching writes three rows at 10:00:00, 10:00:05 and 10:00:10 with readings like "21.5" and "1.0". The data table expects the second row's channels 101 and 102 back as "21.5" and "22.5". csvStepOffTheGrid builds its rows from the template "%1,%2,2%1.5,1.0,3%1.5", so the row number becomes part of the value, giving "21.5" and "31.5" for the first row. Both tests only ever give the reader short decimals. A real 2638A export puts a sign, six decimals and an exponent on every reading. Until the fixtures match that, the tests say nothing about whether the driver passes such fields through untouched.

The fix is to the fixtures and the expectations, not to the driver. The values should stay readable to someone checking the arithmetic: 21.5 becomes "+2.150000E+01", 1.0 becomes "+1.000000E+00", and so on. For the step test I still want the row number to show in the value, so I build the mantissa from it: row i+1 gives "+2.<i+1>50000E+01" for channel 101 and "+3.<i+1>50000E+01" for channel 102. That keeps the 21.5/31.5, 22.5/32.5 and 23.5/33.5 pattern as before. The current template chains .arg calls, and each call fills the next lowest placeholder in the string produced by the call before. A date string or a value that happened to contain "%3" would then be substituted again. So I switch to the multi-argument arg that fills %1, %2 and %3 in one pass. All three arguments must then be QStrings, which is why the row number goes through QString::number.

The expected values must be the exact text from the file, not reformatted numbers. The driver hands back strings, and QCOMPARE on QStringList is an exact text comparison. So the new expectations pin down that the reader keeps the sign, the leading digit and the exponent as written, and does not convert to a double and print it again. The ignored CH 104 (V) column also takes the exponent form, so that column skipping is still tested against realistic field widths.

Nothing about matching changes. The row times, the millisecond offsets in csvMatching_data, the off-grid offset and the ok flag in csvStepOffTheGrid all stay the same. Only the field text changes, so any failure after this points at how the reader parses fields, not at its timing logic. The LX30-TC and LX30-RM tests get the same treatment, with two and three decimals respectively. The simulator's recording command is also meant to write each model's own form. I should probably check that its 2638A output uses this exponent form too, so that its files and these fixtures agree.